When a chain of shipment exports runs for one company, the choice between sending packages one by one and sending them in a single batch is made in two places. The facade reads the company's export parameters on every call, while the chain caller has its own cached copy of the same lookup. The decision should live in one place, be read once, and be reused for the company's following shipments.

Today ExpedicaoXMLFacade calls PackagesInBatch, which prepares kParametrosExportacao, binds the company, and reads kova_envio_expedicao == "A" and kova_envio_expedicao_pacote == "U" on every shipment. CadeiaExpedicaoXML avoids the repeated read by keeping an optional<bool> inBatch. It fills that through PackagesInBatch and then branches itself between ExpedicaoXMLAssincrono and ExpedicaoXML, so the branch logic is duplicated. I will let the facade take a std::optional<bool>& and query only when it is empty. Then the chain's lambda becomes a single facade call, and PackagesInBatch can go, both its declaration in the header and its definition. Passing the cache by reference keeps the caller in charge of its lifetime, which is per company run. A hidden static cache would be wrong across companies.

For edge cases: when there is no parameter row, st.next() is false, so the answer is cached as false and not queried again. The statement must still be closed. The header needs <optional>. Any other facade callers would need a local optional, so I still need to check for them. A test should confirm that the parameters are queried once across several shipments in one chain, and that a missing row falls back to per-package sending.